Printing a long listing or exporting it to PDF runs every page with no feedback, and nothing can stop it once it starts. The user should see how many pages have been written and should be able to cancel ("Cancela"). Cancelling a PDF export must leave any existing file untouched. Cancelling a print should drop whatever the printer can still drop.

Right now paintAll lays out and paints each page from first to last, calling newPage between them, and returns only when every page is done or a page throws. The only way to stop early is an exception, which is meant for unreadable rows, not for the user changing their mind. So I'll give paintAll an optional PageProgress, called after each painted page with the count so far, i − first + 1. It stops the loop when that call returns false, and an empty progress keeps the old behaviour. This fits better than a cancel flag polled elsewhere, because the callback runs at the one point where a page is finished and the next hasn't started.

The explicit instantiations for QPrinter and QPdfWriter need the new parameter. The PageModel overloads stay as they are. Because the caller is told of the first page only after it has been painted, the preview can open its progress window after the printer or file has already accepted output. That way a refusal to open the file or printer shows up by itself, without a progress window. On the print side, the caller's lambda aborts the printer. writePdf has to report a stop as false and leave the file as it was, probably by not committing its QSaveFile. A test should export once, then cancel at the second page and check the file's bytes are unchanged.